Moving a recorded slip to another date or customer lets go of its lock before the new date/customer pair is claimed. A date-only move never locks the new pair at all, and a busy target is silently ignored. A move onto a slip another station has open should be refused and the user told, without leaving the slip unlocked in between.

Today `moveTo` first calls `locks_->unlockOwn()`. Only when the customer changes does it call `lockSlip(date, customerNumber)`, and it throws the result away. So a date-only move runs without any lock on the new pair. When the customer does change, there is a gap in which neither pair is held, and a refusal from the lock service goes unnoticed. I want to lock the new pair whenever date or customer differs from the header, and return a new `Locked` result if that fails. Only after the new lock is taken do I release the old pair with `unlockSlip(h.date, h.customer)`. That replaces the blanket `unlockOwn`, so nothing else this station holds is dropped.

Checking the result while keeping the old order would still leave the gap, so the order itself has to change. When both date and customer are unchanged, no lock calls are made. On refusal I return early, before any file is written and before the old pair is released. `reportFailure` needs a `Locked` case that beeps and shows `kSlipOpenElsewhere`. The header comment and the enum need updating too. The existing test's expected call order becomes "lock 601 8" before "unlock 512 7". A further test should probably pin down that a refused lock yields `Locked` and leaves the old pair locked.